In the cartridge verification wizard, pressing Enter should do what the current page's Next button does, and closing the window from its caption should cancel the wizard just as the Cancel button does, closing the session. Keyboard and caption actions must match the buttons.

Today the base CPropertySheet::OnClose calls PressButton(PSBTN_CANCEL) rather than going through OnCancel. That probably skips the override on CCartVerificationSheet, which is where the wizard sends CBCloseSession and shuts itself via CancelWizard. Enter reaches the sheet as a WM_COMMAND of IDOK, and the sheet has no OnOK override. So Enter does not press the active page's own Next logic, which lives in OnNextbutton on CCartWizardPage. My fix has two parts. OnClose in the base sheet calls the virtual OnCancel, so any derived sheet's idea of Cancel applies. The verification sheet overrides OnOK to call a small public PressNext on the active page when it is a CCartWizardPage. That reuses the page's Next rather than duplicating its logic in the sheet. If the active page is not that type, Enter does nothing. Other sheets that rely on the old OnClose behaviour still need a look.

The test opens the wizard and sends IDOK, expecting the active index to move to 1. It then clears recorded requests and sends WM_CLOSE, expecting exactly one CBCloseSession callback and the window gone.